The EDID transfer timing benchmark runs the paced simulated switchers on the same thread as the program under test. While the program waits for an answer, anything it does on that thread, such as painting, holds up the switcher's reply. The measured time then includes delays that a real switcher, which runs beside the PC, would never cause. The benchmark should let the simulated switchers answer independently of what the program is doing. Only then does the comparison against wire time (target: within 1 % at the median) reflect the program and not an artefact of the harness.

Right now main builds a SwitcherDevice with paced faults, wraps it in a SimPty and opens it. It does the same for a second device used for the floor measurement. All of this lives on the GUI thread next to QApplication and the TForm1 window. MeasureOnce clears the device logs and connects a lambda to SwitcherDevice::transmit. That lambda attributes outgoing bytes to the last received request. MeasureOnce then times the action, disconnects, and reads received and sent straight off the device state. The pacing timers and pty notifiers of the simulated line therefore only fire when the GUI event loop gets around to them.

That is the cause of the distortion. If the program repaints or does other work while it waits for a reply, the simulated switcher cannot pace its bytes out until that work yields. The delay shows up in the elapsed time as if it were the program's own cost. A real switcher keeps talking no matter what the PC is doing. The measurement should model that.

I want to wrap each simulated switcher in a small class that owns a QThread and a home QObject moved onto it. The device and the pty are created on that thread, so their timers and notifiers get that thread's affinity. All access goes through a run() helper that does a BlockingQueuedConnection invokeMethod on the home object. That gives me one simple rule: switcher state is only touched on its own thread, and the caller waits. The alternative, locking the device's state with a mutex, would mean changing SwitcherDevice, and it would still leave the pacing timers on the GUI thread. Moving the objects is the real fix. The transmit recorder becomes a permanent connection set up inside the thread. Its answer-byte tally is kept in a member that clearLogs() resets together with the device logs. Because the lambda has no context object and the device emits on its own thread, the tally is updated there, which matches the rule.

Edge cases follow from this. Destruction must reset the pty and device on their own thread before quit() and wait(), or their timers would be torn down from the wrong thread. If open() fails, the error string still has to come out of the pty. I let slavePath() return errorString() when it is not opened, so main can print it. The floor switcher gets the same treatment. The bare replay then talks to a device that runs independently too, which keeps the floor comparable. Reading the results after the action, meaning requests, answer bytes, bytesOut and bytesBack, has to happen inside run(). The final check that userMemory[1] equals userMemory[0] must also go through run().

What else changes: MeasureOnce and MeasureFloor take the thread wrapper instead of a SwitcherDevice&. main caches the slave path once, for OnePort and for the messages. The header comment should say the switchers run on their own thread and why. I also need the QThread and memory includes. The blocking invoke from the GUI thread can't deadlock, because the switcher thread never blocks back on the GUI thread. Still, it is worth a look that nothing in SimPty or SwitcherDevice assumes the main thread. I should also check that transmit is emitted only after received is updated, since the attribution relies on that.

To check it, run the benchmark and confirm that the exchange recorded per request is unchanged and that "downloaded block arrived intact" still reports yes. The medians should move closer to wire time, since the GUI work no longer stalls the paced replies. Under a thread checker there should be no cross-thread access to switcher state outside run().